The code in these sources is laid out for a wider line length than the project's formatter now uses, so a formatting check or a reformat would report changes here. Please bring the message-building functions and the trace-map chain in line with the formatter's current output. Behaviour must not change: the user-facing messages must read exactly as before, and above all every string passed to Translate must stay byte-for-byte the same so that existing translations still match. The same reformatting applies to the survey editor's out-of-limits messages.

Today TracesOffFaceMessage builds its text with long concatenations and a Translate call whose Italian literal is split across several adjacent string pieces. TraceMapChain runs the feeder step and then tracemap, each guarded by a one-line `if (...) return false;`, and calls drawTraceMap when it is set. Nothing is wrong with how any of this behaves. The problem is layout: it was written for a wider column limit than the formatter now enforces, so running the formatter changes these lines. The survey editor's TellValuesOutOfLimits and EdizioneRilievo are in the same state.

I take the formatter's output as it comes and don't hand-tune it. That includes the odd places where it breaks the long Translate literal, such as a piece that is only "le " or "pagina ". These look clumsy, but C++ joins adjacent string literals at compile time, so the argument to Translate is still the same single string and the lookup key does not change. I could rewrap those pieces more neatly by hand, but the next formatter run would only undo it. For the same reason, I let the two RunStep guards move their `return false` onto their own lines and leave the drawTraceMap guard on one line. That is what the formatter produces, and the control flow is unchanged.

The risk to watch is a literal accidentally losing or gaining a space where it is split. That would quietly break the translation match, so I'll compare the joined strings with the old ones. A useful test builds TracesOffFaceMessage from a fixed RealMapTraces and checks the full text. Another runs TraceMapChain with a failing feeder and with a failing tracemap step, and confirms it returns false before drawTraceMap is called. Both should behave exactly as before.